The helpers that force single-precision rounding and clamp a value into 16 bits are copied word for word into both the memory-controller timing code and the SPD decoding code. Keep one shared definition so both compute identically and fixes land in one place.

Right now this file defines `single`, which forces a float through a volatile to get single-precision rounding, and `trunc16`, which clamps a double into a uint16_t. `trunc16` returns 0 when the value is not greater than zero, which also catches NaN. It returns 65535 at or above 65535.0, and otherwise converts through int32_t. The SPD decoder carries the same pair inside its own anonymous namespace. The only difference is the comments. Two copies invite drift: if one clamp or rounding rule changes, timings derived from the controller and from SPD could disagree. I will put both helpers in a shared `hw/float_fit.h` and include it from both files, deleting the local copies.

I have to check that nothing else in the project defines `single` or `trunc16` with linkage that would clash, and the header's versions need to be inline or internal. A test should pin down that NaN and negative inputs give 0, that 65535.0 and above give 65535, that fractional values truncate, and that `single` rounds to float precision.